When evaluation fails, the "<model>-F-<what>" fatal message is put together in a heap string. That path is also how we get out of an exhausted heap, so reporting the failure can itself throw or fail. Building the message must never need to allocate.

At present `fail` reserves a std::string of model size plus three plus the message, appends the model, "-F-" and `what`, and prints it. When the heap is exhausted, that reserve is the very step that breaks, so the fatal report is lost. The helpers around this code already move to a fixed-storage `MessageText` in frame/message.h for the same reason. I'll build the text there: construct it from `procedure.model`, append "-F-" and `what`, and hand `text.view()` to `print_message`. The other options, such as catching bad_alloc or using a static char buffer built by hand, would duplicate what `MessageText` already does. With that, `<string>` is no longer needed.

I'll also write `*status = 4` before printing, both in `fail` and in `fail_missing`. If printing throws, the caller still sees the failure status. A test should check that `fail` sets status to 4, returns nullptr, and prints exactly "<model>-F-<what>", including when `status` is null. Ideally it also runs with allocation made to fail. How `MessageText` handles text longer than its storage still needs a look.